Parameter edits that have not yet been written to the servo look exactly like values read from it. A user can change a setting and then read, open a file, restore defaults or exit, and lose the change without any warning. Changed editors, their captions and the Write button should stand out while edits are unwritten, so users can see what still needs writing.

The theme file builds the application style sheet and applies it with the dark palette. Nothing in it marks a widget as holding an unwritten edit. The parameter editors will track a baseline, so the theme needs a simple way to flag a control and the rules that colour it. I'll use a dynamic "edited" property with [edited="true"] selectors. That keeps the look in the style sheet next to the existing caption colours: the captions #lbl2, #lbl11, #lbl6, #lbl3, #lbl4 and #lbl5 get amber text. Spin boxes and combo boxes also get an amber border, and the Write button gets both.

Qt does not re-evaluate property selectors when a property changes, so after setProperty I have to unpolish and polish the widget, then update it. I'll skip all of that when the mark already matches the requested state, because edit signals fire often. A query, IsMarkedEdited, reads the property back, which lets callers and tests check the state. A test should toggle the mark on a spin box and a caption. It should check that the property round-trips, that a repeated call changes nothing, and that the style sheet holds the selectors. The header needs a QWidget forward declaration.